Tests that need to start a coroutine on the test runtime and get back a future each spell out the same asio co_spawn boilerplate with the executor and use_future. This is repeated across the SFTP, shell, connect and oneshot suites. It is noisy, easy to get subtly wrong, and hides what each test is actually about. Tests should launch concurrent operations in one short, uniform way.

In this SFTP file, two tests launch work in the background with asio::co_spawn on rt.executor() and asio::use_future. One is a directory listing held up behind a busy lone connection. The other is a long remote command that loops until a release file appears. Elsewhere the file already calls run(rt, ...) for the blocking case, so only the fire-and-keep-the-future case still carries raw asio plumbing. I want a start(rt, task) helper in the shared test support, alongside run, that returns the std::future. That keeps both forms symmetrical and lets the other suites drop their copies of the same boilerplate too.

The behaviour must stay identical. The future's type stays Result<std::vector<SftpEntry>> for the listing. The timeout check with wait_for still has to see the listing blocked while busy holds the lock, so start must only post the task and must not run it inline. The existing assertions already pin that down: the 300 ms timeout check and the later get(). It is probably worth checking that this file includes the fixture header that declares start.